The names of the environment variables a host program uses to join a running machine (the parent, the machine's descriptor, the program path, the PSP) are spelled out as string literals in several places. Spawning a child and decoding terminal keys also sit inside the CPU-handover and keyboard code. The aim is a single definition of each name, plus clearer homes for these pieces, so the spellings cannot drift apart.

In this main file, AnswerHostOptions tests getenv("VPC_PARENT") to decide whether a lone --help or --version was typed by hand. main reads getenv("VPC_PROGRAM_PATH") to get the DOS path of a joined program. The same strings appear elsewhere. The machine's join code keeps "VPC_MACHINE_FD" and "VPC_PARENT" as private constants, reads "VPC_PSP" inline, and the class that sets the program path holds its own "VPC_PROGRAM_PATH". A typo in any one of these copies would quietly break joining. So I am moving the names into one shared header, join_variables.h, and every reader and writer will use machine::kParentVariable, kProgramPathVariable and the others.

While doing this I am also splitting things up. SpawnAndWait and ChildResult move to child_process.h. Terminal raw mode and DecodeHostKey move from keyboard.h to front/terminal_keys.h. Every includer has to follow, and this file now needs child_process.h and terminal_keys.h instead of keyboard.h. The variable values must not change, because a parent and a child might be built separately. Existing tests that join a child, and the --help check, should keep passing unchanged.